Writing a run's result files takes far more memory than it needs. Every file sets aside a full block of text room for every slot on every processor before it starts, even small tables like the reactions. Room for blocks should be shared by a run's files and taken only when a block actually needs it.

Today the `OrderedBlocks` constructor sizes every slot's `TextLines` to `blockSize` at once, giving threads × slotsPerThread buffers. Each `ResultWriter` owns its own `OrderedBlocks`, so the member, nodal and reaction files each build that whole set again. A short table that fills one or two blocks still pays for all the slots. I will remember `blockSize` in `OrderedBlocks` and have a slot call a new `reserve` just before `make` fills it. `clear` resets `used` and `lineOpen`, so a slot that has grown keeps its room. The writers will then take a reference to one shared `OrderedBlocks`, made by `resultBlocks()` in `writeResultFiles`, so later files reuse the room the first one grew.

`reserve` grows only when capacity is below the size, so reuse costs nothing. The capacity constructor on `TextLines` becomes unused and can go. `writeMemberResults`, `writeNodalResults` and `writeReactions` must take the shared blocks, and the blocks must outlive every writer, which a local in the try block does. A test should check that the file contents stay the same and that slots a small table never reaches get no room.